Carrying a drawing through a recalculation key ("По ключу", and the reset of fixed objects) is slower than it needs to be. For every drawing point the key object's points are walked again. The same rotation and scale is applied once per key point, and the results are averaged. With 20 key points and hundreds of thousands of drawing points, this work repeats the same thing. The key should be worked out once per run. After that, each point should cost about as much as a plain turn-and-shift. Results must match today's to well within a micrometre. Non-finite results must still be refused and leave the point unchanged.

Today ApplyKey calls RequireKeyPoints on each call. It takes the angle and scale from point 0 and computes the scaled cos and sin. It then loops over every key point, adding IsprDX plus the turned offset from DX, and the same for Y. It divides by n and runs each coordinate through CheckedFinite. The callers in the key and reset handlers call it once per drawing point. The cost is therefore the number of key points times the number of drawing points. Moving the cos and sin out of the loop has already been done, so what remains is the loop itself. Because the map is linear, the mean of the per-key results equals the mean new position plus the turned and scaled offset from the mean old position. Only those four means are needed.

So I split ApplyKey. ReduceKey checks the key points and sums the old and new positions, skipping null slots. It returns a small KeyTransform holding Cos, Sin and the four means. Apply is inline in the header and does the subtraction, turn and shift. It checks the result with std::isfinite and writes X and Y back only if both are finite. The throwing path goes to an out-of-line noreturn RejectNotFinite. It reuses CheckedFinite so an infinity still gives the overflow error and a NaN the invalid-operation one. That keeps the hot path free of exception code. ApplyKey stays as ReduceKey followed by Apply. Both handlers reduce once and capture the transform by reference. ReduceKey already requires key points, so the separate RequireKeyPoints call goes away. The benchmark should reduce once per pass, and a plain similarity loop beside it gives a yardstick.

Reordering the arithmetic changes only the last digits. A test should use zone-scale coordinates (millions of metres), a key that does not fit exactly, and gaps in the key object. It should compare against the explicit per-key mean to within 1e-6, including points far away and the origin. It should check that ApplyKey and Apply agree exactly. It should also check that a scale of 1e308 raises an error and leaves the point untouched.